Settings writes are scattered across the code, and each place opens the INI file in its own way. The progress export builds its own QSettings from kSettingsFileName and never syncs. The practice-mode setters sync by hand. I want every write to go through one consistent path, so saved preferences like the export folder reliably reach disk.

Right now TProgressForm::ExportTo writes the CSV and then remembers the folder. It does this by building a local QSettings from kSettingsFileName in IniFormat and setting Progress/ExportFolder, with no explicit sync. The practice-mode setters, SetPracticeModeSetting and SetAutoRevealSetting, copy a QSettings out of Settings(), set one key and call sync() by hand. So three call sites write the same file in two styles, and one of them skips the sync the others rely on. I would rather have one helper in Settings.h that opens the settings, runs a callback and handles syncing. That fixes every site the same way and beats patching each one separately.

ExportTo keeps computing the absolute path of the folder containing the exported file and still returns false early if ExportCsv fails. It now passes the folder by reference into the helper. Other writers to this settings file probably exist and still need a look. A test should export to a temporary path and check that a fresh read of Progress/ExportFolder returns that directory.